Screen readers cannot tell the controls of the rotary switch frames apart. Each switch frame has a counterclockwise and a clockwise key button and three lists: maximum rate, divisor and buffer overflow. Both switches have the same labels, and the lists have no accessible name, so a blind user hears something like "combo box" or "Not Used" twice and cannot tell which switch or setting is meant. Every control should be spoken with the switch frame it belongs to and the label it sits under. Then the settings window can be used with a screen reader.

Today buildRotarySwitch places five labels per switch frame through addRotaryLabel and throws away the pointers it returns. It then makes two CaptionButtons for the rotary keys and three combo boxes through addList. addList only sets an object name, fills the entries and wires the store callback. Nothing links a list to the label above it, and nothing gives it an accessible name. The key buttons carry only their caption, which CaptionButton currently uses as the accessible name. So a screen reader hears an unnamed combo box, or a bare "Not Used" caption, and there are two of each, one per switch frame.

The lists need two things, because screen readers find names differently. On Linux the reader takes a combo box's label from the label's buddy relation, so I should call setBuddy on the label. Elsewhere the reader reads the accessible name, so I also set one. The label text alone would not be enough. "Divisor" appears in both frames, so the name has to include frame.title() as well, giving "frame title, Divisor". The "Maximum rate " caption has a trailing space, so I trim the label text before joining. To do this addList needs the label itself, so I keep the QLabel* values that addRotaryLabel already returns and pass them in by reference.

For the key buttons I'd rather not overwrite the accessible name directly. setCaption runs again whenever the assigned key changes, and it would replace any name I set once. CaptionButton is gaining a name prefix: the prefix is stored and joined to the caption, with line breaks flattened to spaces, every time the name is recomputed. Here I set a prefix of the frame title, the direction label's text and a colon. Then "Not Used", or whatever key gets assigned later, is spoken as "frame title, Clockwise Movement: caption". To pick the direction label, I keep the two direction labels in a small array indexed by the clockwise flag. The same prefix mechanism serves the macro step buttons and the input rows in other windows, so the rotary buttons follow that convention rather than inventing their own.

There are a few edge cases. The frame title must already be set before buildRotarySwitch runs, or the names will start with an empty title. I should check where the frames are made and given their titles. The prefix is fixed when the button is built, so a later change to a title would not reach it; I believe the titles are static. The direction labels are used untrimmed in the prefix. That is fine as long as their captions have no stray spaces, which holds for "Counterclockwise Movement" and "Clockwise Movement".

The other windows get the same treatment in their own files. CaptionButton gains setNamePrefix, and setCaption starts computing the name from it. Nothing in this file calls setAccessibleName on the rotary buttons directly, so there is nothing to remove.

A test should walk the accessibility tree of each window. For every interactive control it should collect the accessible name together with its Label relations. It should then check that no control lacks a name and that no two controls end up with the same spoken words. For this frame that means the two switch frames' lists and key buttons must all come out distinct. The test should also confirm that the label relation reaches the list, which covers the buddy path.